When a Modbus frame comes in slowly, say at 9600 baud, the serial receive call seems to wake the thread for about every byte, even when the caller can say how many bytes the frame still lacks. That means many needless wake-ups per frame on a slow line. When the remaining length is known, the call should return the whole frame after sleeping through the time the rest needs on the wire, not after waking once per byte.

serialRxFrame already takes a callback that reports how many bytes of the frame are still missing, and it stops once that count reaches zero. Between bytes, though, it probably goes back into its wait and returns as soon as any byte arrives. At 9600 baud a byte takes roughly a millisecond, so a 24-byte frame costs about 24 wake-ups. The count is already available, so I can turn it into the wire time for that many bytes at the configured baud and sleep that long before reading again. I prefer this to setting the terminal's minimum read count to the missing length, which probably brings its own blocking and timeout behaviour and would sit badly with the frame-gap handling that the earlier test covers.

There are edge cases. A count of zero means the frame is complete. A count larger than the space left in the buffer has to be clamped. Bytes can also arrive more slowly than the wire rate, so after a sleep the code has to read what is there and ask again. The overall timeout and frameGapUs still have to apply as they do now.

The test sets the baud to 9600, calls serialInit again, and has a writer send 24 bytes one at a time, a little slower than the wire. It then counts how often the reading thread was put on a CPU, from the third field of /proc/thread-self/schedstat, and expects fewer than 12 wake-ups. It also checks that the frame arrives intact and that schedstat could be read at all.